When `kurvo view` prints its address, a script or user reading that line may send Ctrl-C or SIGTERM at once. Right now such an early signal can be missed, and the viewer keeps serving. A stop that arrives any time after the address is printed should reliably end the tool.

Right now runView binds the server, prints the address, and only afterwards constructs StopOnSignal in a scope around server.run(). A signal that arrives between the printf and that construction is therefore not routed to server.stop(). It gets default handling, or it is lost. So I am moving the StopOnSignal construction up, right after ViewServer is built and before bind. It now lives for the rest of the function, and the workers that run() starts still inherit the blocked mask.

This opens a second edge case. A signal can now reach stop() before run() has called listen_after_bind, and httplib's stop() probably has no effect on a server that is not listening yet. So stop() sets a stopRequested_ atomic, and run() returns without serving when that flag is set. A test should send a stop before run() and check that run() returns, and also send a signal right after the address line and check that the process exits.